When the map control repaints while a mouse figure is on screen, the new picture wipes that figure out. A figure can be the mouse box, rubber band, zoom window or selection rectangle. Because the figures are drawn in exclusive-or mode, the next move or the end of the drag then draws them in, leaving stray lines. Figures must survive a repaint.

Today TGeoMap::Paint composes the picture and copies it straight onto the control's canvas. It either writes the rows directly or does a CopyRect from AuxBmp. Any xor figure that XorRect or XorLine put there is simply overwritten. The mouse routines assume the figure is still on screen, so the next xor meant to erase it paints it instead. I'll split the picture work into its own PaintPicture, which returns whether it actually put something on the canvas. Paint then redraws the figures only on success. When ConstructInternalMapImg fails, nothing was written, so xoring again would erase the old figure rather than restore it.

Redrawing each figure from its state (FMouseBoxState, FRubberBandOn, FZoomState, FSelectRectOn) with its anchor and last corner keeps the later xor undo consistent. The header comment also allows for a drawing handler freeing the control, but PaintPicture only returns false when composing fails. Whether a freed control is really caught there still needs a look.

A test should start a zoom drag, force a repaint, then move or release and check that no lines remain.